The monitor says nothing when a unit's time code jumps, meaning a time report's second skips, repeats or steps instead of following the last one by the time that passed. Operators only find this by comparing times themselves. A jump should be told as its own event, in the journal and metrics, like lock loss.

The event enumeration holds six events, all told by the line and report watch: line lost or back, unit silent or reporting, lock lost or regained. A time code jump is not something that watch can see. Only the unit's clock reading can see it, from unitclock.h, which compares each time report's second with the previous one against the arrival time. So I add TimeCodeJump to the same enum and note in the comment that the clock tells it, not the watch. That lets the journal writer and the monitored unit treat it like any other event, and it does not need a separate channel.

The journal keeps a table of kinds and an array sized with a literal 6. I add UnitEventCount next to the enum, size the array with it, and static_assert that the table's length matches. A later event then cannot silently fall out of the table. The journal needs a new message id, a priority and a QV718_EVENT name, and its comment has to list the new name. A test should pin down that a skipped or repeated second writes exactly one time-code-jump entry. It should also check that the clock forgets its last second on reconnect and on silence, so the first report afterwards is not called a jump.